The content check reports bullet-type and enemy frames as out of range when they go past the smallest bullet or enemy atlas that any stage uses. Stages use atlases of different sizes, so a frame that only some stages can show gets flagged wrongly. A frame should be reported only when no stage's atlas can show it.

Right now stageAtlasCells goes over every property list, reads the grid for the stage's atlas under atlasKey, and keeps the smallest positive numColumns × numRows. It caches that value in atlasCells. checkAtlasFrames then reports any frame that is negative or at least that many cells. Because the stages' atlases differ in size, taking the minimum makes the tightest stage the limit for everyone. A frame that a bigger atlas shows correctly still gets reported. Using the largest cell count matches the real rule: only a frame beyond every atlas is shown by none.

Taking a running std::max starting from 0 also handles zero-cell grids, so I no longer need the special case that skipped them. When no stage names an atlas the result stays 0, as before. The report message should say "the largest" atlas so the stated limit is clear, and the header comment on stageAtlasCells has to say largest instead of smallest. A test should use two stages with different grid sizes. A frame between the two sizes should pass, and a frame at or past the larger size should be reported.